The setup check judges a message base's counters against its index with rules of its own. Those rules can differ from the rules a post applies when it writes. A board can pass the check and still have a volume request refused when it is posted, or it can fail the check for a reason the writer would not care about. The setup check should report exactly what would keep a volume request out of the base, using the writer's own wording. It should also still catch an index whose last record does not lead to the last message.

Today the check opens the base read-only and applies its own tests. It reports "are out of range" when low < 1 or the active count does not fit, "the index is too short" when there are fewer records than high - low + 1, and it also flags a taken next-record slot and an index that does not lead to message high. All but the out-of-range one are reported as "counters … do not agree with its index". That is a second copy of the writer's rules, and the two copies can drift apart. The fix is to have the message-base code expose the look PostMessage takes before it writes: open both files for reading, read the header, run CheckBase, and lock and write nothing. The setup check then calls that and prefixes any cause with "would keep a volume request out:". I am not copying CheckBase's logic into the check, because that is exactly how the two would diverge again.

The writer's look probably does not confirm that the last index record reaches message high's header, so I keep that one test afterwards as "is damaged". It only runs when high >= low and the record exists. The header read must tolerate a short file, since a missing header is already reported by the writer's cause. The message text changes, so the too-short test case needs new wording. A new test case pins the damaged path: message 1 sits in block 2, but its index record names block 3.